Every selector in a story currently owns its own small array of options on the heap, and it shares its numbering through a reference-counted pointer. A large story with millions of selectors therefore holds millions of small heap blocks. This costs memory and allocation time, and it works against the story's design, which already keeps every sequence's elements in one array for this reason. Selector options should be held once per story in the same way, and the numbering should belong to the story. Callers still need a simple way to read a selector's options.

Today `ScenarioSelector` holds `SmallArray<SelectorOption> options` and a `std::shared_ptr<const OptionNumbering>`. `Story` keeps all elements in one `elements_` vector with a `Range` per sequence, but each selector inside those elements still carries its own options array. Every numbered selector also pays a refcount bump on the one shared control block. The comment on `elements_` already states the aim: hold a very long story once, not as millions of small arrays. Options are the piece that falls outside that.

I'll apply the same flattening to options. `Story` gets an `options_` vector, and a selector records `firstOption` and `optionCount` into it. Numbering becomes a plain `const OptionNumbering*`. The story owns those numberings in a vector of `unique_ptr`, so the pointers stay valid when the story moves, and `StoryBuilder::numbering` hands them out. I prefer this to keeping shared_ptr. Ownership is clearly the story's, selectors never outlive it, and a raw pointer costs no refcount per selector. Numberings also stay heap-allocated individually: a vector of values would invalidate the pointers as it grows.

The catch is building. Code that writes selectors by hand, such as the C++ stories and tests, can't easily compute indices into an array it doesn't see. So I keep an `inPlace` array on the selector for that path. `StoryBuilder` moves those options into its own array through a `gatherOptions(from)` pass, run over the elements appended since `from`, and sets first and count. The bulk `define` overload also takes an optional `options` vector. There the reader produces index-based selectors directly and I adopt the vector whole when the builder has none yet, just as elements are adopted, so a huge story is never copied. When the builder already holds options, the incoming selectors' offsets must be shifted by the current size. I need to get that offset right, along with any in-place options mixed into the same call.

Reading goes through `Story::options(selector)`. It returns the story's slice, or `inPlace` for a selector that hasn't been gathered. A free `headOptions(ScenarioList)` does the same for play code that only has a list, and `optionLabels` and whatever else walks options should go through it. `operator==` on selectors compares numberings by value, so equality must still hold however they are held. I need to check how it compares options now that they may live elsewhere; it probably can't see the story's array, so its meaning needs a look. `build`'s check that every option leads to a known sequence must walk `options_` instead of each selector.

Other places need updating. The reader pushes options into its own `options_`, tracks first and count, and passes that vector to `define`; its `number` takes the builder to obtain the numbering. The code that collects shown characters and the story-file tests switch to `story.options(*selector)`. Anything else that touches `selector.options` has to be found, since the field disappears.

Tests should pin down a few things. Options read back equal what was written, both for selectors built in place and for those given by index through `define`. A second bulk `define` after the first has its offsets rebased correctly. Selectors sharing a numbering see the same pointer, and it survives moving the story. `headOptions` is empty for a non-selector head. `build` still rejects an option whose target is not a sequence of the builder.